A skinned framework group box with many children gets slow to paint. Each skinned child asks the box whether the area under it is plain background. Every one of those questions walks all of the box's controls, windowed or not, looking for labels or shapes, and measures the box's font again. A busy box with dozens of buttons does this over and over on every paint. The answers should become cheap, but they must stay correct: after a windowless child moves, is hidden or shown, is added or deleted, or the box's font changes, the next answer has to reflect it and still match what is painted.

Today `TSkinControl::GraphicChildIn` iterates `control->ControlList()`. For each entry it checks `Visible()`, `!AsWinControl()` and whether `BoundsRect().intersect(area)` is non-empty. `TSkinGroupBox::PlainBackground` then computes the text height on every call through `FontEngine::instance().get(ControlFont()).metrics().height`. Both costs grow with the box: every windowed child pays for every sibling and for a font lookup, on every paint.

I want to keep the bounds of the visible windowless children in `TWinControl` itself, with a made flag, the same way `tab_list_made_` already guards the tab list. The framework is the only place that reliably knows when that list goes stale. A cache inside the skin object would have to hear about child moves and visibility changes it never sees. The flag is cleared in these places:
- `InsertControl`;
- `RemoveControl`, unconditionally, because the child may be half destroyed and can no longer be asked whether it has a window;
- `TControl::SetBounds` and `SetVisible`, when the control has a parent and no window.

`GraphicChildIn` then scans only those rectangles. It returns early for an empty area and writes the overlap test out with strict comparisons plus `!r.empty()`. That should probably give the same result as the old `intersect(...).empty()` check, including ignoring zero-sized children. For the line height, I cache it in the skin group box together with a copy of the font, and recompute only when `font.SameAs(line_font_)` fails. A font change therefore shows in the very next answer without any notification plumbing.

The risk is a stale answer, so the test has to drive every invalidation path through the real `CN_PlainBackground` message. It first confirms that a free spot is plain and that the label's spot is not, so the cache is built. It then checks after each of these changes:
- moving the label under the free spot, and checking its old place is plain again;
- hiding and showing the label;
- deleting it;
- hiding the shape;
- adding a new label;
- growing the font so the caption line covers a strip that was plain, then shrinking it back.

Finally, after adding one more label, the test runs `CheckAnswersAgainstThePainting` so that the cached answers still agree with the pixels.